The device-name tests for Windows (the ones that use wide paths) write out try/catch blocks by hand for each expected EngineError. They check only that the message starts with "Cannot open file" or "Cannot create file" and the quoted path. They never check that the system's own message follows that prefix. The other error tests are being moved to one shared way of expecting an error. These tests should use that same check, so a missing system message fails here too and all the error tests read alike.

At present, RefusedBesideANormalPhoto calls ProcessExif inside a try block. If nothing throws, it calls ADD_FAILURE. Otherwise it compares error.what() against a prefix it builds itself, such as "Cannot open file \"<device>\". ". Nothing checks what comes after that prefix. An error that carries only the head, with an empty system message, would pass. The POSIX device tests go a step further and also require the text to be longer than the prefix. The open-error tests used their own ExpectText for the same purpose, and that one also checked that Code() is non-zero. I want all of these to use one shared helper: Raises<EngineError> takes the action and a checker and returns whether the expected exception came. Alongside it go ExpectHeadThenSystemMessage and the CannotOpenHead and CannotCreateHead head builders.

In this file I include raises.h and texts.h. I wrap Raises in EXPECT_TRUE so that "nothing thrown" is reported on its own. In the loop over destinations I stream the destination into the failure message, because the empty string, the device itself and the copy can each fail differently. The device as a destination gets a second check as well: the head must be CannotCreateHead(device_). The assertions after that stay as they are: the device literal still reads as ExifPhoto(), the copy file is still absent, and processing the photo onto itself still succeeds. What matters in the tests is that both the head and a non-empty system message are present. The head text itself should stay exactly as before.